Several widget sources each define their own file-local coordinate conversion and a registration flag under the same generic name. Because the names and the conversion are duplicated, these sources probably cannot share one translation unit (as in a combined build), and the conversion may drift apart between widgets. Painting and colour-group registration should keep behaving exactly as now.

Right now this separator source, like the conus box, water circle, pump and others, defines an anonymous-namespace Tx that truncates a double with Trunc and casts to int. It also has a const bool named registered that runs RegisterColorGroupRoutine at static init, and the constructor touches it with (void)registered so it stays referenced. Anonymous namespaces keep these apart across separate .cpp files. If several files end up in one translation unit, though, every file's registered and Tx collide. That is probably what blocks a combined build. I'll move Tx into one shared header under a paintcoords namespace and pull it in with a using-declaration. Each registration flag gets a name tied to its widget, such as separatorRegistered.

Count stays local to this file because it clamps through EnsureRange and has no duplicates. Arrow's Rnd rounds differently, so it also stays local, and only its flag gets renamed. A test should check that the shared Tx still truncates toward zero. It should also check that it still hits Trunc's guard on a non-finite scale, as the WaterBox comment describes. Every widget class that registers now should still be registered for colour groups.